Big loads fault in hundreds of megabytes of new heap 4 kB at a time, mostly on the loading threads. Where the system gives huge pages only to memory that asks for them, the program's heaps should get huge pages, so loads spend less time on page faults. Checking tools such as sanitizers and valgrind must keep working, and the environment passed on to child programs must stay unchanged.

At start-up the program only calls growHeapsInLargeSteps, which sets mallopt padding and thresholds. Nothing asks glibc for huge pages. glibc's tunable glibc.malloc.hugetlb=1 would do that, but GLIBC_TUNABLES is read only when the process starts. So I will set it and re-exec /proc/self/exe with the same argv. I will only do this when transparent_hugepage/enabled shows "[madvise]", because on that setting huge pages come only when memory asks for them. I will skip it under sanitizers or a valgrind preload, whose allocators replace glibc's. I will also skip it when the user's GLIBC_TUNABLES already names the hugetlb tunable, since that is the user's choice.

The new process must not restart again, and child programs must see the original environment. So I will keep a marker variable that holds '-' or '=' plus the old value, and restore both variables when the marker is found. If execv fails, I will undo the variables and carry on as before. I will call this first thing in main and in the benchmark main. A fork-based test should check a single restart, the restored GLIBC_TUNABLES with and without a user value, and no marker left behind. It should be skipped where no restart happens.